The subcommands report argument mistakes in different ways. trash prints a one-line error followed by a pointer to its --help, while reindex, doctor and init dump their whole help text to stderr. Every command should report a bad option or a stray extra word the same way trash does, so users see consistent, short messages and exit codes. trash should also reject surplus words.

Right now trash_main calls parse_command_args and, on failure, uses its own usage(), which writes "brask-tolvane-mcp trash: <problem>" and "Try 'brask-tolvane-mcp trash --help'." and returns kExitUsage. On --help it prints kHelp through print() and returns kExitOk. I see no upfront limit on how many positional words it takes; the later action handling probably needs a look for that. reindex, doctor and init repeat the same parse-then-help-then-positional steps by hand, but they print kHelp after the error instead of the pointer line. The cause is copy-pasted startup code, so I move it into one shared helper. The helper returns either the parsed arguments or the exit code, which keeps each caller to two lines.

trash still needs usage() for its later errors such as "missing action". I keep that wrapper and make it call the shared writer of the usage line, so the wording comes from one place. For trash I allow two positional words: the action plus one operand. I still need to confirm that restore needs no more than that. Tests should check the following. A bad option in each command gives the name-prefixed line and the --help pointer on err, with kExitUsage. --help writes the help to out with kExitOk. A third word given to trash fails with "unexpected argument: <word>".